Setting the trace level to 3 or more makes every command-line option print a "command line option" block with iMode values to stdout. This clutters output that users parse or read. Options should be applied silently at any trace level.

Today, once /t sets the level to 3 or more, each later option processed by opt writes a header line, then the value or the whole option, then a line with iMode, iMode2 and iMode3. The value is shown as "(/3)" or "(/9)", and the whole option is shown for z, s and unknown letters, as in "(/zabc)". Tracing continues until /t0 turns it off. The test TraceShowsValueOrWholeOption pins down exactly this output. It relies on the iMode defaults of 1, 20 and 20 and on the ordering rule that /t3 traces itself while /t0 does not.

I plan to drop this per-option trace from opt rather than keep it behind a higher threshold. Its only purpose was debugging option parsing, and keeping it would mean leaving the special formatting for z and s in place. The /t option still has to set the level, because other code probably reads it. I still need to check whether anything else depends on the trace text. The trace test goes away with the feature. EachOptionSetsItsValues stays as the check that options still take effect.